Filling a tree view with many thousands of nodes, or refreshing one that is already filled, is slower than it should be. Each new node currently pays for per-node bookkeeping that adds nothing: its Data and image indexes are stored twice and kept in step, and the view's image list is looked up and converted again for every single node. Fills and refreshes should cost little more than making the nodes themselves, while each node keeps showing the right icons and returning the right Data. Switching a view's image list, or filling two views in turn, must still give correct icons.

Today a node made by NewViewNode is a TViewNode that holds Data, ImageIndex and SelectedIndex in fields, but NewViewNode stores them through setData into the item's roles as well. The setData override then catches the DataRole, ImageIndexRole and SelectedIndexRole writes on column 0 and copies them back into the fields. TViewNode also keeps the DataSet and ImagesSet flags so that SetNodeData and SetNodeImages can skip work when nothing changed. As a result, every new node builds three QVariants, stores them in the item's role storage, and runs the override's branches, only to end up with the same values in its fields.

The second cost is in UpdateIcon. It calls ViewImages(View) on every call, which reads the view's image-list property and converts it into a TImageList. A fill calls UpdateIcon once per node, and so does SetViewImages as it walks the tree, so the same list is converted again and again for the same view.

For TViewNode I make the fields the only store. NewViewNode and SetNodeData write them directly, and the override is left to do one job: clear TextKnown when column 0's display or edit text is set from elsewhere. A plain QTreeWidgetItem still uses the roles. DataSet and ImagesSet are no longer needed. NewViewNode always sets the indexes and the icon, so the equality check in SetNodeImages is valid from a node's first moment. SetNodeData no longer needs its check at all, because writing a field tells the view nothing. SetNodeImages keeps its check, because setting a new icon does notify the view, node by node. The readers NodeData, NodeImageIndex and NodeSelectedIndex probably already prefer the fields for a TViewNode, but I still need to confirm that, since nothing would fill the roles any more. The same goes for any other code that calls data(0, DataRole) or the image roles directly on these nodes, or sets them through setData; that would now go unnoticed.

For the image list, I could pass it down from the callers, but UpdateIcon is reached from several places that only know the view. A small remembered pair of view and converted list is simpler. I hold the view in a QPointer, so a destroyed view clears it, and a later view created at the same address will not reuse a stale list. SetViewImages clears the remembered view before it walks the tree, so the new list is read once and then reused. If the property is ever written some other way than through SetViewImages, the remembered list would go stale. I need to check that nothing else writes ImagesProperty.

Alternating between two views only costs a fresh conversion on each switch, which stays correct. The memory is per process, which matches how the UI thread uses these functions; any use off that thread would need another look.

Tests should fill a large tree and check that NodeData and both image indexes come back per node. They should also check that SetNodeImages with unchanged indexes leaves the icon alone, and that a changed index updates it. Two more cases matter: calling SetViewImages after a fill must re-icon every node from the new list, and filling two views in turn with different lists must give each view its own icons. Finally, a test should check that setting a node's text directly still makes the stored text count as unknown.